Restoring a backup fails when the database file itself is missing from its folder. The restore refuses it as not a local file, yet recovering a lost database is exactly what backups are for. The verified backup should take the file's place. Since there is no previous database to keep, the user should not be shown a "kept as" location.

Today `restore` refuses with NotLocal whenever `QFileInfo(databasePath).isFile()` is false. A lost file therefore looks the same as a server path. I want to tell them apart. A file is missing when nothing exists at the path, and a dangling symlink should not count as missing. A missing file is still accepted if its parent directory exists locally. A path whose folder isn't here is still a server's and is refused. For the missing case, the lock probe makes no sense, and neither does `matchAccess`, because there is no original file to copy access from. The backup is still restored beside the path and verified as before. Instead of the swap, I rename the restored file into place with `renameNoReplace`, so a file that appears meanwhile is not overwritten. `keptAs` stays empty in that case.

That empty `keptAs` has to be documented in the header. The restore comment should also say that restoring in place of a lost file is allowed. The UI in `restoreChosen` should show only the headline when `keptAs` is empty. A test should delete the database and restore it. It should then check that `restored` is true, that `keptAs` is empty, that the data is intact (300 rows in T_CUSTOMER), and that the folder holds only ZAVA.FDB.